After a board is unplugged and plugged again, or refuses a command, the link can lose track of which registers still need reading back from the board. An EEPROM write after a replug can reach the board while the register image still holds the old board's values. A refusal whose re-acquire finds the board plugged again can send to it before its registers are read. A refused image write can leave the image showing what the window held rather than what actually landed. The image must always reflect the board, and these cases need tests that pin this down.

The register image is the only view the rest of the program has of the board, so any path that lets it drift from the board shows up as wrong widgets and wrong readouts. I want three transport tests, each covering a path where I believe it can drift today, along with the link changes that make them pass.

The first case is a write that lands followed by a refused image write to the same registers. The image at page 4, register 20 takes 0x31 and 0x32 through WriteBlock. Then the caller edits the image to 0x51 and 0x52 and asks WriteImage to send them while every reply is refused. The result has to be not ok and not gone, because the board still answers. The image has to fall back to 0x31 and 0x32, which is what landed, and not to whatever it held when the window opened. The board's register 21 has to stay 0x32.

The second case is an EEPROM write after a replug. The test writes 0x42 to page 5, register 9, then unplugs and replugs under GlobalLock, so the new board holds 0 there. WriteEEPROM of four bytes at 0x2100 has to reach the board, and reading the EEPROM back has to return exactly those bytes. The image register has to read 0, because the board plugged again was read. In the sent commands, an I2CReadHex(0, 48) has to come before the EEPROM command, and the command just before the EEPROM command has to be SelectHex(0xA0). The EEPROM paths need to apply a pending read-again to the image on every exit. Probably the cleanest way is a small scope guard in ReadEEPROM and WriteEEPROM that calls ApplyHere, so early returns are covered as well.

The third case is the subtle one. Through the write callback, just before the next command goes out, the board is unplugged and replugged. The user then refreshes the HID list directly, behind the link's back, and the first command is refused. The link then re-acquires the board. Today SetDeviceHandle clears gone_ and readAgain_ unconditionally. The watcher hands the same handle over at every listing, so a repeat handover can wipe out a read that is still due. I want it to reset those flags only when the handle actually changes, using exchange on deviceHandle_. I prefer this to making the watcher skip the call. Every caller of SetDeviceHandle then gets the same rule, and a null handle still stops refresh and is reported.

In the third test, the write has to succeed, the handle has to differ from the old one, and register 10 on the board has to become 0x5A. The image at register 9 has to read 0. The write I2CWriteHex(10, {0x5A}) has to appear exactly once, with a 48-byte read before it, so nothing reaches the new board unread and the command is not sent twice. WithoutTheirSelect(sent) also has to be empty. That helper's exact filtering still needs a look, but it is probably what pins down that no stray traffic goes out.

Alongside these tests, TRegisterImage::Allocate should take its mutex before it replaces the slot's buffer, not after. A re-allocation during a read-again then cannot race with readers of that buffer. The other suites need their own coverage. That includes a refused board-ID write warning the user, the inspector following a refused write, and a register window's refused block read being logged and filled from the image. I also need to check that the existing readout tests still hold up.